The sequence stores live in a single object that the GUI thread edits while the audio thread reads it. A half-finished edit can therefore be seen mid-playback, which is a data race and can cause glitches. The audio side should always see a complete, consistent snapshot that the GUI has deliberately handed over. Getting that snapshot must never block, allocate or construct anything on the audio thread, including the very first time it is read.

Today `sequenceStores()` returns a single lazily built object. It sits behind a function-local static `unique_ptr` that is allocated and reset on first call. Every caller gets that same instance, whether it is the GUI editing or the audio callback reading. Nothing separates the two threads. The first access may also allocate, and a function-local static carries a guarded initialisation, which I do not want anywhere near the audio callback.

I am keeping `sequenceStores()` as the GUI's edit copy. Publishing becomes an explicit step that copies the edit copy into a buffer, and the audio thread reads only through its own accessor. A mutex is out, because the audio thread must not block. A single atomic pointer swap between two buffers is also out: the GUI could overwrite a buffer the audio thread is still reading. So I use the classic triple buffer. The GUI owns `back`, the audio thread owns `front`, and the third buffer sits in an atomic `middle`. A fresh bit is packed above the two-bit index. Publishing exchanges `back` into `middle` with the bit set. The reader checks the bit with a relaxed load and, only when it is set, exchanges with acq_rel, so the GUI's copy happens-before the read. Several publishes between reads simply replace the middle buffer, and the reader picks up the latest. All of this is file-scope static, so it is built before main.

Callers change with this. GUI code has to call `publishSequenceStores()` after edits, and audio code has to switch to `audioSequenceStores()`. I will need to look for every current reader. Tests should pin down four things: nothing is visible before a publish, a publish becomes visible on the next read, back-to-back publishes yield the newest state, and reading twice without a publish returns the same buffer.